The desktop game's windows always open at their built-in size. A player who zooms or resizes a window loses that choice the next time the game starts. Each window's size should be kept per player between runs, so the game opens the way they left it.

Right now main builds a QtPlatform with only the program and working folders, then hands it to Game. The platform has no store for anything the player sets, so every window opens at its own size. The platform side is getting a way to keep a zoom per window name, plus an optional store. With no store, as in tests, nothing is read or written and windows stay at their default size. That means the desktop program has to give it a store explicitly. I'll use a QSettings for organisation and application "fumac". On Linux that probably ends up in ~/.config/fumac/fumac.conf, and I'll note that in a comment.

I give the store to the platform before Game is constructed, since Game builds its windows in its constructor. Giving it later would mean those first windows miss their remembered zoom. The store is passed as a unique_ptr, so the platform owns it and it lives as long as the platform does. The tests never call this, so they keep default sizes and stay reproducible. A test on the platform could still check that a remembered scale is returned when a store is present, and that the default applies when there is none.